The shared test helpers only build and run on POSIX systems. They depend on mkdtemp, popen with wait macros, unistd.h and sys/wait.h, so the test suite cannot compile for the Windows target. That target is tested under Wine on the build machine. We need the helpers to work there as well: temporary folders, running a tool and reading its output and status, and checking pictures with the host's ImageMagick. Trace logs written in text mode must also compare equal to the expected "\n" text. Without this, Windows builds ship with no test coverage at all.

Right now the helper header includes sys/wait.h and unistd.h without any condition. TempDir builds its folder with mkdtemp from "/tmp/fxtest-XXXXXX" and deletes it by shelling out to "rm -rf". RunTool calls popen and decodes the status with WIFEXITED/WEXITSTATUS. ReadFile opens in "rb", and TraceCapture::Stop returns that raw content. None of this compiles with a Windows toolchain. Even where it did compile, text-mode output on Windows would carry "\r\n" and break the byte comparisons.

For the temporary folder, Wine maps the current drive Z: to the host's root. So "/tmp/..." opened by the program names the same folder the host's ImageMagick sees. I'll keep the folders under /tmp and create them with _mkdir. The name comes from a small LCG seeded from steady_clock and the process id. I try 100 candidates and fall back to "/tmp" if none can be made. The destructor uses std::filesystem::remove_all with an error_code and, like the POSIX version, skips the "/tmp" fallback. Using std::filesystem here instead of system("rm -rf") avoids depending on a shell for cleanup.

The harder part is running host tools. Wine can start a Unix program such as Z:\bin\sh, but it gives no process handle that actually waits for it. So I'll have the shell write its exit status to a file. It writes ".st~" first and then moves it to ".st", so the reader never sees a half-written number. The helper then polls for that file every 5 ms, up to 120000 ms. Standard output goes to a ".out" file that is read back when asked for, and stderr goes to /dev/null. Each call gets its own base name from the process id plus a static serial. Quotes and backslashes in the script are escaped for the command line. After reading, both files are removed. If CreateProcessA fails, or the status never appears, the result is -1. The image tests' Convert and Info helpers will route through this function on Windows.

RunTool on Windows uses _popen and _pclose. The command interpreter wants backslashes in the program path, so slashes are flipped and the path is quoted. Arguments are left untouched, because they may contain "/tmp" paths meant for the tool. I also need a kNativeSep constant, because Windows hands back paths such as the current folder with '\\'. The path tests compare against that.

For traces, I'll add ReadText, which opens with "r" so the C runtime turns "\r\n" into "\n". TraceCapture::Stop switches to it. ReadFile stays binary, because the replace-file tests need to see the real bytes, such as "new\r\n" for text mode. The dedicated trace test does its own conversion and also checks that every "\n" is preceded by "\r".

Beyond this header, the replace-file tests need a Windows branch without rlimit and with different permission expectations. The folder test can't rely on umask there. The path tests need _mkdir/_getcwd/_chdir and a fullpath-based absolute form. The tests should establish four things: TempDir really creates and removes a unique folder, HostShell returns the tool's status and captured stdout, RunTool's status comes from _pclose, and trace output compares equal after text-mode reading. On Linux, behaviour must stay exactly as before.